Cutting ahead the story overlay's character cards during the chapter intro still cuts a whole character's card, every frame of it, in one tick. That step is too coarse to fit a frame's spare time. Cutting ahead should go one card frame per step. The finished overlay must stay exactly as building it all at once makes it.

Today StoryManager::prepareCard takes the next card in CARDS, makes a SpriteSheet and loops over all card.frames cells in one call, tiling each one before it builds the BitmapAnimation. ModeChapterIntro::tick calls it once per tick, so one tick can carry a whole card's worth of tiling. I will rename it prepareCardFrame and have each call tile a single cell, at cellOfFrame of the count cut so far. The frames of the card in progress have to live between calls, so I add a cardFramesCut_ member. While the card is unfinished the call returns true. Once the count reaches card.frames, I move the vector into the animation, clear it (it is moved-from), push the animation and add it as a child.

The init loop and the tick caller only need the new name. init still drains whatever is left, including a card that was stopped partway. The existing test should now step by frames. The ahead values should land at zero, mid-card, exactly at the total and past it. The count cut should be min(ahead, 40), since the three cards together have 40 frames. The overlay should still end with three sprites whose frames match a build done all at once.